When a folder is listed with a specific wildcard such as "*.mp4", the count of names that have no GBK form still covers every such file in the folder, not just those the pattern would pick. The warning about skipped files then overstates what was lost. The count should reflect only the unconvertible files that match the pattern.

Right now ListFolderFiles copies found.unconvertible straight into the listing before it looks at the pattern. With "*.*" that is correct. With anything narrower, an emoji-named .mp4 and a non-UTF-8 .txt both count, even when the user only asked for .txt. I need to know which unconvertible names would have matched. So ReadFolderNames has to hand back the names themselves, not just a number. That changes its result type, and ListSubfolders then takes the size of that collection. The skipped names cannot be turned into GBK, so I match them against the pattern in their native bytes. The patterns people type are ASCII extensions, and those read the same in both encodings. A multibyte pattern might misjudge a native name, but that is a rare case I accept.

The "*.*" branch keeps counting everything. A test should list a folder that holds a non-UTF-8 .txt and an emoji .mp4 under "*.txt" and "*.mp4", and expect each count to be 1 rather than 2.